Reading a large PNG from a file currently means holding the whole file in memory next to the decoded picture, which roughly doubles peak memory for big images. Large PNG files, from 128 KiB up, should be decoded while the file is read, a stretch at a time, both when read as PNG and through the reader that accepts any picture kind. The result must match decoding the same bytes from memory, including the status code and reason for damaged or cut files. A file that shrinks after it was opened must be refused as truncated and leave no picture.

Today `DecodePng` takes a pointer and a size, creates the libspng context itself, and hands the whole buffer over with `spng_set_png_buffer`. The general file reader, `ReadPicture(image, fileName)`, passes only `ReadBmpFile` to `ReadPictureFile` as a reader that works straight from the file. A PNG file therefore probably goes through the path that loads all of its bytes first, so for the life of the decode the compressed file and the unpacked image both sit in memory.

libspng can pull its input through a read callback instead of a fixed buffer, so I will split `DecodePng`. A new `NewContext(size)` creates the context and sets the image and chunk limits, which depend only on the byte count. That lets the memory path and the file path share the same limits when given the file's size. `DecodePng` then takes a ready `spng_ctx*`. For files I add a small source object holding a 64 KiB buffer, refilled through `ReadFileAt` at a running offset. Its static `Read` callback copies out whatever libspng asks for, across as many refills as needed. Mapping the file, or keeping the whole-file read and freeing it earlier, would not help: the file bytes are needed until the last row is decoded. A fixed stretch buffer bounds the extra memory however big the file is.

The edge cases are in how failures surface. When `ReadFileAt` itself fails, the source keeps that status in `failure()` and returns `SPNG_IO_ERROR`, so the caller can report the real read error instead of a generic libspng one. When a read returns zero bytes, the callback returns `SPNG_IO_EOF`. That has to become the same status code and detail text that decoding a cut in-memory buffer gives, or the two paths will disagree. A file that shrinks between the size check and the decode ends this way too, and must come out as `kTruncated` with no pixels left in the image. A damaged CRC in the image data must also give an identical reason on both paths. If the stretch buffer cannot be allocated, `ready()` is false and the read should fail as out of memory. Smaller files should keep the existing in-memory route, so the file reader reports whether it took the file at all.

That gives a new `png_file.h` declaring the file reader, in the same `(image, fd, fileSize, status)` shape as `ReadBmpFile`. In the picture reader, a local `ReadPictureFromFile` tries BMP and then PNG and is passed to `ReadPictureFile`. How the declaration behaves when the build has no PNG support still needs a check.

The test writes PNGs of at least 128 KiB in several kinds: 8-bit RGBA, interlaced 16-bit RGB, and 16-bit gray with alpha. Each is written whole, cut in the middle, and with a flipped byte mid-file. For each file, `ReadPng` from the file must match `ReadPng` from the bytes in code and detail. Good files must also read correctly through `ReadPicture`, and failed reads must leave `pixels` null. For the shrinking case the test opens the file, truncates it to half, and calls `ReadPngFile` with the original size. It expects the file to be taken, `kTruncated`, and no picture.